The MIQP solver can report an incumbent that slightly breaks a constraint and carries an objective just below the true optimum. On one model, an equality row was broken by about 3e-8 of its terms. That point was valued 24087.4992, while the true optimum at its integer assignment is 24087.5. Polishing should clean up such points even when the corrected objective is not lower, so the reported optima are feasible and meet tight gap tolerances.

Right now `polish` fixes the integer columns at x's rounded values and fixes the SOS members that x puts at 0. It solves the rest with the interior point method at tight tolerances and clips the result to the column bounds. It only accepts that result when its objective is strictly below x's value. That test assumes x is a feasible point that polishing can only improve. It breaks when x violates a side slightly: x can then score below the true optimum at its integer point, and the clean point, valued higher, gets thrown away. With a 1e-9 relative gap, a value of 24087.4992 against 24087.5 counts as a wrong answer.

So when the polished value is not lower, I still accept it in one case. The QP must have returned `kOptimal`, and x must break a side by more than `tight_tol_.primal`. I measure x's violation with `check_qp_point` and a zero multiplier vector, because only the primal residual matters here. A point x that keeps its sides and is no worse stays untouched. That matters for columns at a bound, or a side at 1e17, where x already holds the exact value. The comment needs rewriting to describe this rule. A test should pin the equality-row model: it must reach 24087.5 at (2, -6, 3, 432, 1).